When I print to PDF or PostScript, the file dialog offers the board's base name with no extension. After a plain Save it can even offer the board file's own full path, so one Enter overwrites the board. The print dialog should offer the base name with the print's extension. Gerber export should keep offering the bare base name that its files share.

Today print_file_open passes dialog_state.base_name straight to choose_output_path as the initial text. Save As stores the base name without the extension. Save calls remember_names with offset 0, though, so base_name becomes the full board path. A later print then offers exactly the board file. I'm fixing both ends. In save_command I pass extension_offset(path) so Save strips the extension the way Save As does. In print_file_open I build the initial name into a local DIALOG_TEXT_SIZE buffer with format_into. The extension is appended only when it is ".pdf" or ".ps" and the base name is non-empty. That way an empty base doesn't turn into a bare ".pdf", and a Gerber layer keeps the bare base.

I'm choosing not to append every extension passed in. Gerber's six files share the base, so offering one of their names would be wrong. The existing Save As test needs to expect base_name to stay dir + "/board" after Save. A print test should probably check the offered name, including with an empty base.